Searching a whole genome for restriction sites is too slow and uses too much memory. The anchor tables no longer stay in the fast cache, site starts take more room than they need, and filling fresh large buffers costs a lot. Genome-scale runs should be markedly faster and lighter while returning exactly the same cuts and sites as today.

Today the header declares a per-site cutsOf that takes one Pattern and one start and pushes that site's cuts. On the circular path it wraps the cut position. On the linear path it keeps a cut only if both strands are cut between two letters. Anchors go up to 8 letters, so the widest table has 4^8 codes and falls out of the first-level cache. I'll cap anchors at 6 letters and add a probability member to Pattern: the product of Bases(set)/4 over its sets, which gives the expected match rate on random letters. I'll replace per-site work with batch cutsOf and sitesOf that take a pattern range [first, last) and collected starts. These are templated on Start so Run can use uint32_t when the letters fit and size_t otherwise. A cutsAnywhere helper keeps the strand-bound check.

Large result buffers go through ReserveLarge, which asks for huge pages. The tests have to pin down that cuts and sites match the old output exactly, including palindromic and reverse sites. They should also cover enzymes that cut twice, circular wrap-around and cuts near the ends of linear sequences. The size_t path past 2^32 letters probably can only be checked by reading the code.